Driving a quilt from outside the window means poking the app's kind flags, assigning its ui pointer by hand and calling OnIdle in bare loops. There is no way to run a set number of steps with progress reports and cancellation, or to run until an iteration limit. The command line and tests need both.

Today every caller drives CTilvexApp by hand. The concurrency test clears the kind flags, sets kindHex and calls RandomNewQuilt, then calls OnIdle 300000 times. The info command assigns app.ui directly and never puts it back. TransferSession picks save or load from an integer mode and quietly returns false for any other value. I want one small control layer that configures a new quilt from a request, runs steps with an optional progress callback, and runs to an iteration limit. The command line and the tests would then share it instead of each repeating the loop. I am also splitting TransferSession into SaveSession and LoadSession, and swapping the bare ui assignment for a scoped guard.

The test should pin the callback contract. Running 10000 steps with an interval of 1000 must call the callback at iterationCount 1000 and 2000. When the callback returns false on its second call, the run stops and reports 2000 steps. After SetIterationLimit(2500), RunToLimit should return 502, which counts the final call that finds the limit passed. It should leave iterationCount at 2501 and limitReached at 1. These off-by-one counts are exactly what the test must fix in place.